Several Linux platform files each carry their own copy of the same write-everything-to-a-descriptor loop: retry on EINTR, advance past partial writes, stop on an error. The atomic-file writer has one of them. It should rely on one shared implementation, keeping its current behaviour and error reporting.

Today WriteAll in the atomic-file code loops over write(). It retries on EINTR, moves forward after partial writes, and on any other failure stores errno in the out parameter and returns false. The exclusive-file code and the stderr writer in the console code have almost the same loop. They differ only in what they do with the error: exclusive-file reduces it to a bool, and the console drops it. Three copies can drift apart, and the console code is about to gain progress-line output that also goes through WriteStderr.

I'll add a shared helper, linux_detail::WriteAll in platform/linux/WriteAll.h. It takes an fd and a string_view and returns 0 on success or the errno value. That return form serves all three callers. Atomic-file needs the actual errno for its error message, so its local WriteAll keeps the same signature and just sets error from the helper's result, which leaves its callers untouched. The EINTR retry and the partial-write handling have to carry over exactly. A test should check three things: a zero-length write succeeds, a write to a closed or read-only descriptor reports that errno rather than 0, and large buffers arrive complete.